Territory cells on the board are hard to tell apart from ordinary cells. The lightened fill is too close to the normal colour, and the bright rim is too thin, especially on larger tiles. They should stand out clearly at a glance.

In DrawFace, a territory face lightens its base colour. Stone cells (index % 7 == 6) get Lighten by 0.10 and coloured cells by 0.24. A bright rim is then stroked around the face with a line width of std::max(1.2, w / 26). At normal sizes that rim stays only a pixel or two wide, and the 0.24 lightening leaves coloured territory close to its neighbours. I'll raise the coloured lightening to 0.30 and leave stone at 0.10. Stone already gets a gold rim, and lightening it further would wash it out. I'll widen the rim to std::max(1.6, w / 17), so both the small-tile floor and the scaling go up.

I'm tuning constants rather than adding a new outline pass, because the existing rim path already exists for exactly this purpose. The rim path is inset by half a pixel. On small tiles a thicker stroke may crowd the bevel, since the bevel is at least 2.0 and scales with w * 0.085, so I should check the smallest tile size visually. A rendering test could check that a territory pixel is lighter than a normal pixel for the same colour index.